Pictures in byte-run formats (SGI, Dr. Halo and Wavefront, where a run is a count byte followed by one value byte) lack a documented ceiling on how many decoded bytes one stored byte can yield. Add one, so that size checks can reject impossibly small files without rejecting real ones.

The header already states ratio bounds for other codecs: kHDPhotoMostPixelsPerStoredByte is 1024, and kCameraRawMostPixelsPerStoredByte reuses the JPEG limit because a lossy digital negative's loosest packing is JPEG tiles. There is no counterpart for the simple count-plus-value run encodings. In those, a two-byte run expands to at most 127 samples for SGI and Dr. Halo, or 128 for Wavefront, so the true ceiling per stored byte sits near 64. I set the constant to 64, a round bound a little above real files. A flat SGI picture from the portable map tools' writer gives about 61 bytes per stored byte once its rows' end codes are counted, and that is the case I state in the comment.

I express the bound in bytes rather than pixels, because these formats run over single channel planes. The decoders that check file size before allocating probably need to use the new constant, and that still needs a look. A test should confirm that a maximally flat SGI file of that kind is accepted, and that a file claiming more than 64 bytes per stored byte is rejected.